The client's user-facing English text is uneven today. It mixes casing styles ("Change skin"), leaks internal identifiers ("ZoomAdd", "ClientConfig"), and has awkward phrasing ("Add preset succeed"). All tooltips, titles and messages should be clear and consistently worded, and the tests should expect the new text.

The title bar's skin button sets its tooltip through tr("Change skin"), while other UI text in the same pass moves to title case or proper sentences: "Zoom In", "Client Settings", "DHCP Settings". Some of the old wording reads like a raw identifier or broken English. The fix is to change the source strings themselves rather than patch them up with a translation file, so that the English build reads correctly and the keys stay consistent. For the skin button this only means capitalising "Skin". The tooltip key changes, so any existing .ts entries for "Change skin" probably need to be updated or retranslated.

The NewTitleTest currently checks skinButton()->toolTip() against the old string. It has to expect "Change Skin" exactly. The rest of that test stays as it is: the About text, the visibility, the object name "MainTabBar" and the hidden tab bar. The matching tests for the PTZ panel, playback, backup conversion, tours, users and network forms change in the same sweep.